In walk-forward JSON output from a searched run, the candidate count comes only after the whole periods array, so a reader processing the output in order learns it last. It should be the first member of the object, with nothing else changing.

Right now writeJson opens the object and streams the periods array first. Only afterwards, inside the `if (searched_)` block, does it write seed and candidates, just before summary. JsonOut writes members in the order it is called, so candidates always follows every period. A consumer reading the output incrementally, or a person looking at the head of a large file, probably wants to know how many candidates the search covered before the period list. I will emit candidates right after beginObject, guarded by the same `searched_` check, and remove it from the later block.

Seed and no_prediction stay where they are, because only the candidate count needs to come early. When `searched_` is null, no candidates key is written, exactly as now. A test should check member order for a searched result: candidates first, then periods, seed and summary. It should also check that a plain result has no candidates key. Any golden JSON fixtures that depend on key order probably need updating too.